The onboarding wrapper screen can navigate away twice: the routing timer and the offline check each replace the route independently. When both fire, one of them replaces a route that is already gone, or the screen is swapped a second time. Ensure the screen leaves only once, and that the first decision wins.

Right now OnBoardingWrapperState has two paths that call context_.replaceRoute. The single-shot routingTimer_ sends it to nextRoute(), and initConnectivity sends it to "/network" after reportsOffline resolves. The coroutine stops the timer before it routes, but the timer may already have fired. The object may also outlive the replacement, since the screen is still drawn while the transition runs. So a late offline result can replace the route a second time. The self check in the coroutine does not cover this, because the object is still alive.

I'll send both paths through one private helper that sets a one-shot left_ flag and ignores every later call. That is simpler than stopping the timer in more places, and it also covers any paths added later. LoadPageState gets the same treatment in its own way. A test should fire the timer and then resolve the connectivity check as offline, and assert that replaceRoute runs only once. It should also check the reverse order.